Splitting large text input into lines is slower than it needs to be. LineSplitter::Feed and RepairRun::AddLine look at every byte one at a time to find CR, LF and NUL. The line splitter then searches each line a second time for TABs. On big files nearly every byte is ordinary text, so this per-byte work dominates. Line scanning should be faster with exactly the same output.

Today Feed walks `end` forward one byte at a time until it reaches CR, LF or NUL. Emit then calls `line.find('\t')` to decide whether to expand tabs, so every line is read twice. AddLine in RepairRun has the same per-byte loop looking for line breaks. All the bytes these loops care about (TAB, LF, CR, NUL) have codes of 13 or less. So I can add one shared helper in the text utilities, FindControlByte(text, from). It returns the position of the first byte that is 13 or less, or `size` if there is none. When SSE2 is available it tests 16 bytes at once using an unsigned min against 13 plus a compare, and takes the first set bit of the movemask. A scalar tail loop handles the rest, and it is also the whole path on targets without SSE2. I prefer this to a general memchr-style search for each delimiter because one pass covers all four bytes of interest.

In the splitter, the hops land on every low byte. That lets me set `hasTab` during the scan and pass it to Emit, which removes the second search. A line that spans chunks needs `pendingHasTab_`, carried forward and reset in the same places as `pending_`. The `size > 0` guard after afterCR_ is redundant, since an empty chunk has already returned. Bytes of 0x80 and above must not match, which the unsigned comparison guarantees. Tests should cover tabs and breaks at every offset around the 16-byte boundaries, a TAB in a line split across chunks, high bytes, and `from` near the end.